Players cannot see how a game in progress could be finished. From the rules dialog they can only close it or choose not to see it again. They should be able to let the computer play the current board to its end and watch. Afterwards they should get their own game back untouched. This matters for learning the rules.

Today HelpWnd holds a Close button and the "don't show before each game" check box, and nothing else. The game play interface is getting a demo mode: the computer plays the board to the end, and any click or key gives the player back the board as it was. The menu dialog gets a Watch button for it. The rules dialog is the other natural place for Watch, so HelpWnd needs its own button, m_ButtonWatch, an OnWatch handler and a GetWatchButton accessor to match GetCloseButton for tests.

The rules dialog also opens from the setup screen, where there is no game to watch. So the button is enabled only when the owning layer is of type kLayerGame. OnWatch checks that again, and it looks up the layer before EndDialog, since the dialog may lose its link to the layer once it closes. If CGamePlay::Of returns null, the dialog still closes but no demo starts. Tests should pin down three things: the button is disabled on setup, enabled in a game, and a click closes the dialog and starts the demo.